The VST editor test carries its own X11 scaffolding: it lists a window's children with Xlib and it points DISPLAY at the test's Xvfb server. Another test that shows a plug-in editor through the Qt GUI on a real X11 display needs the same helpers. They should be shared across tests rather than copied, and the GUI tests should be able to pick a Qt platform other than offscreen.

Today this test file defines two things in an anonymous namespace. Children wraps XQueryTree and returns the windows directly inside a parent. DisplayVariable sets DISPLAY to the test server for its lifetime and, on destruction, restores the previous value or unsets it. The file also includes XvfbServer.h from the test directory. A GUI test that opens a plug-in editor inside a QApplication on X11 would need all three, and copying them would duplicate the setenv/unsetenv restore logic and the XFree handling. So I'm moving them under a support/ directory: XvfbServer.h goes there as well, and DisplayVariable and the X11 tree helper get headers of their own. This file then just includes them. The Xlib header has to come after gtest because of macros like None. That ordering rule probably belongs inside the XWindowTree header now, so here I only keep that include below gtest. The includes for cstdlib, optional and string go away, since only the moved helpers used them.

On the Qt side, EnsureApplication is hard-coded to offscreen. Because the QApplication is created once per process, I'm adding a platform parameter that defaults to "offscreen". Only the first call's platform takes effect, and the header comment should say so. The existing callers keep working unchanged. The moved XvfbServer source needs its include path updated, and the build lists probably need a look. The VST editor test should pass unchanged, which pins down that the helpers behave the same after the move.